The monster and item data files map colour indices to terminal colour codes through two identical functions, MonsterColourFromIndex and ItemColourFromIndex. Each holds its own copy of the same 15-entry table. Colour mapping should have one definition shared by both kinds of data, so the two cannot drift apart. The existing index-to-code results must stay the same.

Today MonsterColourFromIndex and ItemColourFromIndex each keep a static table {4, 1, 2, 8, 6, 5, 3, 12, 10, 9, 14, 13, 11, 15, 7}. Each returns 8 for any index outside 0 to 14. The monster reader, the monster source parser's ParseKind, and ItemKindTable::MapItemColours each call their own copy. I'll fold both into a single ColourFromIndex. It probably belongs beside ColourCode in the colour header, since neither monsters nor items own it. Then I'll point every caller there and delete both old definitions and the item header declaration. A thin wrapper per domain would keep the duplication in spirit, so I'll avoid that.

The monster test ColourIndicesMapToColourCodes already pins the full table. It covers index 15, -1 and 99 all giving 8, so I'll retarget it at ColourFromIndex unchanged. The built-file tests for monster and item kinds should compare each in-use kind's colour against ColourFromIndex. Any other callers of the old names still need a look.